The Cell record is being shrunk to 8 bytes. It keeps only its text word and a style id, and colours, flags, underline and link move into a shared style table on the Screen. The cell-to-text dump still reads the old per-cell fields (ch, cluster, fg, bg, flags, ul_style, ul_color, link), so it no longer builds against the new Cell. It must produce exactly the same text as before, with the same hex code points, width, colours, attribute bits, underline and link fields. Tests that compare screens through this dump should keep passing unchanged.

Right now `cell_text` reads everything straight off the Cell. It treats `ch == kWideTail` as a right half and emits "-" with width 0. Otherwise it writes `ch`, mapping 0 to 0x20, then each cluster code point from `diff::cluster_points(s, c.cluster)`. It reports width 2 when the next cell is a tail. After that it packs an attrs bitmask from `c.has(...)` and `c.ul_style`, and appends fg, bg, ul_style, ul_color and the link URI from `c.link`. Under the new layout none of those members exist. A cell's style is an id into the Screen's StyleTable, and a cluster cell's `ch()` reads as `kClusterChar`, with the real base character kept in the ClusterTable.

The fix is to route every lookup through the Screen. `s.style_of(c)` gives the Style once at the top. `s.base_char(c)` gives the real first code point, and `s.cluster_marks(c)` gives the joined marks. `c.is_wide_tail()` replaces the raw comparison, for this cell and for the neighbour. I fetch the style once rather than looking it up per field. I also won't use `c.ch()` for the printed code point: for a cluster it would print 0xFFFC instead of the base character and change the output. The attribute bits now come from a small lambda testing `st.flags & f`, and I keep the same bit order and values (Bold 1, Italic 2, Faint 4, underline 8, Blink 16, Inverse 32, Hidden 64, Strike 128) so existing expectations hold. The oracle comparison file gets the same treatment, with `attrs_of` now taking a Style.

On edge cases: a base of 0 must still print as 0x20. WidePad and Wrapped now live in the text word, not in the style flags. They never fed into attrs anyway, so nothing changes there. Link text still comes from `diff::link_text`, now using `st.link`. I should check that `style_of` returns the default style for the default id, so blank cells still print default colours.

A test should cover a plain cell and a cluster cell. For the cluster cell, the dump must show the base code point followed by the marks, not 0xFFFC. It should also cover a wide pair (width 2, then "-" with width 0), a cell with every attribute set, and a hyperlinked cell. All of these should match the strings produced before the layout change.